The real-valued kernel table should stop spelling out argument types by hand for the plane-injection and monitor entries. These argument structs are becoming templates, so that the CPU can use a packed, multi-channel layout. The table must keep compiling against that form and keep binding the same GPU entry points to the same per-point bodies. Kernel behaviour must not change.

Right now the X-macro table lists `Inject_H_Plane_GPU` and `Inject_E_Plane_GPU` with the plain `vx::PlaneAmpArgs` type. It also passes that type again as a second template argument to `vx::inject_plane_point`. `Monitor_Update_GPU_E` uses a plain `vx::MonitorArgs` with a non-template `monitor_point`. `MonitorArgs` is turning into `MonitorArgs<kC = 0, kLayout = 0>`, and `monitor_point` into a template over the point type and the args type. The plane args are probably getting the same treatment, since the host setup now writes `PlaneAmpArgs<>`. Once those are templates, a bare name is no longer a type, so the table has to write `PlaneAmpArgs<>` and `MonitorArgs<>`. The defaults give the unpacked GPU form.

I am also dropping the explicit args parameter from `inject_plane_point<false/true>`. I could keep writing it out, but spelling `PlaneAmpArgs<>` twice per line is redundant. Letting the body deduce its args type also matches how `monitor_point` is now named in the table, bare and deducible. Probably `inject_plane_point` is reordered or deduces its args from the call, which still needs a look. The complex table has to change the same way for `PlaneSignalArgs<>`.

A test should check that real plane injection and monitor accumulation give the same results as before with the default packing and layout.